The config command prints the effective settings as JSON, but it says nothing about the new loudness normalization settings. There is no way to see whether normalization is on, what target it uses, or which offsets and fallback gain were actually applied after the INI values are checked against their ranges. Operators need to see this without reading the INI files.

RunConfigCommand loads AppConfig, copies fields such as heartbeat_seconds, cleanup_unused_days and max_data_bytes into a JSON object, and prints it with dump(2). AppConfig now has a LoudnessSettings member, loudness. The loader drops values that do not parse or fall outside their range, such as a stray "dB", "nan" or a positive fallback gain, and keeps the default instead. So the only honest answer to "what will play" is the resolved struct, not the raw INI text. That is why I print c.loudness rather than reading the INI again.

I use the INI key names as the JSON keys: loudness_normalization, loudness_target_lufs, loudness_offset_music, loudness_offset_ad, loudness_offset_content and loudness_fallback_gain_db. Someone can then set a key and check the result under the same name. Enabled goes out as a JSON boolean and the rest as doubles, so -1.5 stays -1.5. A test could set a bad value and check that the output shows the default.